Handicap figures read differently depending on where they appear. A plus course handicap shows as a negative number on player pages, and a tiny plus index can print as "+0.0". Before a player's first round, an index or handicap is shown instead of a blank. The printed card always says "Course handicap", even when the league's allowance is below 100%. Every view should show these figures the same way.

In these rules, indexText returns "--" only when the index is 0 in the first three slots. For a negative index it prefixes "+" to the formatted absolute value, but it never checks whether that value rounds to zero, so -0.04 becomes "+0.0". Positive indexes with no pattern go through generalForm, not a fixed "0.0" form. courseHandicapText prints the raw courseHandicap, so a plus handicap comes out as "-2". The scorecard has its own private handicapText helper with the correct sign rule, and it builds its "Course handicap" label inline.

I want the rules object to own this formatting, not each caller. indexText will also return kNoFigure for slot 0 and will format the absolute value with "0.0" when no pattern is given. It adds the "+" only when the digits differ from a formatted zero. A new handicapText puts a "+" on negative strokes, and adding 0.0 turns a negative zero into a plain 0. courseHandicapText will use handicapText and return kNoFigure for slot 0. playingHandicapCaption gives "Course handicap" at a 100% allowance and otherwise "Playing handicap (N %)". The other rules class, the scorecard and the web pages need to call these. Tests should cover slot 0, a near-zero plus index, a plus course handicap, negative zero strokes, and an allowance of 90.